When the server closes a connection after a location query has been asked but before its answer comes, that query is not failed until the search's idle time-out. Meanwhile the poll timer keeps running with nothing left to wait for. Such a query should fail as soon as its connection is gone, leaving the other queries alone.

Today a query in the Asked state only ends when its answer arrives or when the search hits its idle give-up time. Poll advances pending connects, fills free slots and checks whether the search is done, but it never asks whether an asked query's session still exists or is still connected. So a closed connection leaves its query hanging, and the timer ticks for nothing. The class comment currently lists refused connects and timed-out connects as failure cases. I want the closed-before-answer case to behave like a refused connect: it fails its own query only.

I'll add a private FailClosed that Poll calls before Fill. It walks the queries up to next_. For each one still Asked, it looks up the session by key and calls Fail on that position if the session is missing or its interface reports it is not connected. Running it before Fill means any slots it frees can be refilled in the same poll, and CheckDone still runs afterwards. Positions are 1-based, the same as in the existing Fail calls. I also need to update the class comment so it states the new rule. A test should close an asked session and check that only that query fails, on the next poll, and that the other queries and columns keep going.